When a login succeeds while the user is partway through a swipe back, the login screen should still close and the user should end up logged in. This should hold both when the swipe is let go early and when it is carried all the way. Today no test covers this case, and the screen may stay open or the pop may go wrong.

The login tests already cover a success that arrives after the user has gone back (SuccessAfterBackStillLogsIn), but none cover a success that lands while a swipe back is still running on the stopped clock. If a swipe is let go early, it runs back, and the login screen's own pop must still close it. If the swipe goes all the way, the swipe closes the screen, and the success must not pop anything further.

I'll add a test that loops over both release modes. Each pass resets reloads_, holds the login POST, enables swipe back, types the credentials, taps 立即登录 and waits with runUntilHeld. It then swipes and releases the held answer while the swipe is still in progress, waits for that answer, and checks expectLoggedIn("57"). The test relies on the swipe helpers and runUntilHeld, which probably come from the shared fixture and the UI driver. The navigation-level behaviour that makes the pass succeed needs its own look in the navigation code.